Whether a payment method's listed simulation setting applies (the outpatient or inpatient method list checked against the current method) is decided only inside the simulated-interaction check. Other payment code needs the same answer, so that check should be shareable without changing today's simulation outcome.

Right now simulated_interaction works out the flag itself. It trims TJyxx.MZMLZFFS when is_outpatient() holds, or TJyxx.ZYMLZFFS otherwise. If that list is empty or "0", the flag stays "N". If not, it wraps both the list and text::FloatTostr_bd(TJyxx.ZFFS00) in commas and searches for the method. The wrapping stops "1" from matching "12". A "N" result falls back to jkzldmf::Get_SFMNJH, and PAY_Virtual_Open == "Y" forces "Y" at the end. I am moving the list check into its own helper, listed_simulation. I want this over copying the block because copies of the comma-bracketing rule would drift apart.

The caller then falls back when the helper's result is not "Y", rather than only when it is exactly "N". Any non-"Y" value from the helper still reaches Get_SFMNJH. A test should cover six cases: an empty list, a "0" list, a list containing the method, a list containing only a prefix of it, and the outpatient and inpatient branches. It should also confirm that the virtual-open override still wins.